Several benchmark routines write their input files and output copies and store each success flag in a local `erf`, then never look at it. Each new call also overwrites the previous flag. If writing `points.csv`, `regions.csv`, `target.csv`, `store.csv` or the trimmed output copy fails, the benchmark keeps running and prints timings as if nothing went wrong. The dead variable also draws set-but-unused warnings. A failed file step should stop the benchmark with a message naming the step, so bad numbers are never reported.

In `FiguresFileToFile` and `Distances`, each routine declares `int erf = 0` and assigns it the result of `VectorFileWrite` and later `TrimmedCopy`, as `? 0 : 1`. Nothing ever reads `erf`, and each assignment replaces the one before. A failed write of the points file would be lost even if someone did check the flag afterwards. The read and aggregation then run on whatever is on disk, possibly stale files from an earlier run. The printf still reports read, aggregate and write times and peak memory, so a broken run looks like a normal one. The same pattern appears in the other benchmark programs and in the vector file tests, so I want one consistent treatment.

I don't want to add an `if (erf)` after every call. One place that already does this, `WriteVector`, just prints "write failed" and returns its figures as usual, which is barely better than ignoring the result. Instead I'll add a small shared helper, `bench::must`, in a common benchmark header. It takes the boolean result and a label such as "VectorFileWrite" or "TrimmedCopy". On failure it reports the label and stops the run. Each call site becomes one line, and the label says exactly which step broke.

This file needs the new include of `bench/bench_common.h`. The `erf` declarations go away entirely. In the other benchmark sources, the separate "write failed" print becomes redundant. The "read failed" check in `ReadVector` should keep only its `d.objn() != s.objn` comparison, because a file error would already have stopped the run. In the tests, `ASSERT_EQ(Told(...), 0)` is the natural equivalent, so a failed write stops the test before the byte comparison produces a confusing mismatch.

Some calls sit inside timed regions, the `TrimmedCopy` calls in particular. On success the helper only tests a bool, so the timings shouldn't shift. The printf in `Distances` also reports `r.ok`, the result of `FigureDistances`; that message still reports the computation's own status and is a separate thing. For verification, I'll check that the benchmarks build without the unused-variable warnings and behave the same on a normal run. Ideally I'll also check that a forced failure, such as an unwritable path, ends the run with the step's label instead of printing timings. If the helper is easy to exercise on its own, a small check that it passes through silently on true would be worth having too.